Letter-to-sound conversion for Brazilian Portuguese is slower than it should be. For every character of a word, the engine scans the whole rule table from the top, even though only the rules whose target starts with that character can match. The table has hundreds of rules, so most of the work is wasted comparisons, and word lookup is a hot path. Conversion should skip rules that cannot fire at a position. The phone output must stay exactly the same, including rule priority by table order, and converting a word must not allocate more than it does now.

Today `lts_apply` resets the output buffer, then walks the input from `start` to `s.hi`. At each position it scans `rules` until the terminator, where `r->left` is null. For each rule it first compares the target's first byte against `input[p]` as unsigned char, then checks `begins_at`, `match_left` and `match_right`. The first rule that passes appends its output and moves `p` forward by the target length. If no rule fires, one character is dropped. The cost is the linear scan: the first-byte check is cheap, but it still runs for every rule at every position.

That first-byte check tells me how to fix it. For each byte I can precompute the rule positions whose target begins with that byte, in table order. Then the engine only visits those candidates. Keeping table order is essential, because the first rule to fire wins. The index is a 256-entry array of pointers to `uint16_t` lists, each ended by `kLtsIndexEnd` (0xFFFF), with null for bytes that begin no target. The header declares this index next to `pt_br_lts_rules`, and it has to be filled in wherever the table is defined. Sorting the table or building the index at runtime would either break priority or add allocation and startup cost, so a static table is the better choice.

I don't want two copies of the matching logic, so I'll pull the per-rule test into a helper, `try_rule`. It returns the consumed length, or 0 if the rule doesn't fire. I'll also pull the output reset into `start_output`. Then `lts_apply` and the new `lts_apply_indexed` share everything except how they pick candidates. Returning 0 for "did not fire" is sound as long as every target is non-empty. A rule with an empty target would not stop the scan in the new loop, since `used` stays 0 there, whereas the old loop would have fired it and let `p` advance by 0. That needs a check against the table. `try_rule` keeps the first-byte comparison, which is redundant for indexed candidates but needed by the plain path. `lts_word` switches to the indexed call with `pt_br_lts_index`.

Edge cases: a byte with a null index entry must drop the character, just as the old code does when nothing fires. Bytes at or above 0x80, such as Latin-1 vowels, must index through unsigned char. An empty input must still leave a terminated empty buffer.

The test should walk every index entry and check three things: the entries rise strictly in table order, each entry's target starts with that byte, and the total count equals the number of rules (644). It should then compare indexed and plain output across tricky words: accented bytes, "#", the empty string, digits and uppercase. Finally, it should confirm that a reused buffer causes no new heap allocation.